In the profile wizard, folders I pick to exclude before I type the profile name are lost once I start typing. The excluded list reloads on every keystroke, and a name with nothing stored clears it, so my choices vanish and those folders get backed up after all. Typing past a prefix that happens to match a stored name makes this worse. I want a name with a stored list (even an empty one) to show that list, and any other name to keep the folders I chose. The profile should then save whatever is shown.

Right now BkName_Edit's textChanged is connected to reloadExcludedDirectories. On every change it reads the section named after the text plus kOutDirSuffix with ReadNameList, up to WizardText::kStoredListLimit, and puts the result into OutDir_Memo. Because this happens key by key, a new name wipes the memo. Typing "daily" when "da" has a stored list briefly shows that list and then clears it at "dai". The existing exclusionsFollowTheName test even records this: after switching to a new name it expects an empty memo, and the saved profile under that name has MAX 0.

The root problem is that the reload can't tell "this name has an empty stored list" from "this name has nothing stored". Both come back as an empty read. I think the right test is whether the section exists in the settings file, checked through IniFile(SettingsFile).hasSection. A stored empty list is a real choice the user once made, so it should still replace the memo. Only a missing section should fall back to what the user picked.

Simply leaving the memo alone when the section is missing isn't enough. After passing through a stored prefix, the memo holds that stored list, not the user's own. So I'll keep the user's own list in a member, m_ownExclusions, updated from OutDir_Memo's textChanged. The program also sets the memo when it shows a stored list, so that write must not count as the user's choice. A small showExclusions helper will set a m_showingExclusions flag around setLines, and the textChanged handler will skip updates while the flag is up. Reloading only on editingFinished or on leaving the page is the other option, but it would change when the memo follows the name, which the current tests depend on.

One consequence I accept: if the user adds a folder while a stored list is shown, that edit goes through unguarded, so the whole shown list becomes their own. That matches "the list the user made last goes with a new name". In exclusionsFollowTheName, after adding src/sub to the 25-entry list under "長い", switching to "新しい" should therefore show and store that full list plus src/sub. The later double-click check then needs the memo cleared first. fillSourceForEdit sets the memo directly when editing a profile, so it must also seed m_ownExclusions with those exclusions. Otherwise the name text change from filling the form could drop them. The header needs the new member, the flag and the helper, and the source file needs IniFile and probably SettingsPaths included.

Edge cases I want covered, each written as a data row in a new data-driven test: a fresh name keeps the folders chosen earlier; a name with a stored list shows that list; a name whose stored list is empty shows nothing; typing through a stored prefix ("da") to a new name ends with the chosen folders; and typing a stored name, clearing, then typing a new name returns to the chosen folders. The empty-stored-list row probably relies on WriteNameList writing the section even for zero entries, which I should confirm.

Each test case picks the two folders on the source page with sb_OutDir, walks to page 3, and types the names with keyClicks so every keystroke fires. It then checks the memo lines, and after OK checks that the list stored under the last typed name equals what was shown. That pins down both what is displayed and what is saved.